When reading the measured mouse fails partway through a measurement, the terminal measure run is never told. The error is only recorded as the monitor's status, so the run keeps waiting and then reports a test that simply went quiet. Users need a failed read of the selected mouse, while monitoring is on, to reach the measurement so it can stop and report the error text. A device being unplugged is not such a failure.

Right now, when `inputReportCallback` receives a failed `Result`, it calls `noteReportError`. That latches once through `reportErrorLatched` and stores the error under the mutex with `setErrorLocked`. Nothing pushes the error to a consumer. The monitor already delivers reports and kernel drops to callbacks on the HID thread, so a measurement session can see those. A read failure, though, can only be found by polling status. I will add a third callback of the same kind: set before `start()` and stored in `Impl`, with no synchronisation with the HID thread, just like the report and kernel-drop callbacks. It gets called on the HID thread. The session can then record the message and raise an atomic flag that the main thread checks. I am not reusing the status path because the latch only fires once for the whole monitor, and it is not tied to whichever device is selected.

The forwarding follows the same rule as reports. It does nothing if the result kind is `Gone`, because removal is handled separately and is not a read failure. It also does nothing if no callback is installed, if monitoring is off, or if `selectedContext` does not point to the failing device's context. It runs after `noteReportError` and does not depend on that latch, so it may fire more than once. The session should therefore keep only the first message. While I am here, the report callback signature also gains `ReportMotion`, so every caller that sets one has to change. Tests should check that a `Gone` result and a failure on an unselected device do not fire the callback, and that a failure on the selected device fires it only while monitoring is on.